The raw header reader still stops the program on bad input (a start month outside 1 to 12, more than 13 channel records, or a channel number outside 1 to 16) through its own private exit helper. The rest of the converter now ends failed runs through a shared failure path. These header errors should end the run through that same path, so every fatal error behaves alike for whoever drives or tests the converter. The console messages and the number printed after each one should stay exactly as they are today.

Today this file has a small helper, `refuse`, which writes a message and an `std::int32_t` value to the console with `io::FreeWriter(kConsole)` and then calls `io::end_program(io::Outcome::failure)`. Three checks use it. `rdhead` rejects `h.bmm` outside 1 to 12. `read_channel_table` rejects a total of records above `kRawMaxRecords`. `read_group` rejects a channel number that `Slots<int, kRawMaxChannel>::in_range` says is out of range. The other fatal spots in the converter, such as the missing-file abort, the unrecognisable component in `gethardware`, and the windows-file write error, are moving to `io::fail_run({})`. Left alone, this file would be the only one still ending the program the old way.

I could keep `refuse` and swap only its last call. But with the shared call the helper no longer adds anything, and writing each check out in place matches how the missing-file and `gethardware` call sites look: write to the console, then call `io::fail_run({})`. So I drop the helper and put each message and value directly at its check. The message strings stay word for word.

One detail needs care. `refuse` took its value as `std::int32_t`, so the channel number was converted before it was printed, and free-format output picks its columns from the type. In `read_group` I cast `number` to `std::int32_t` explicitly so it keeps printing in the 32-bit integer's columns. `records` is a plain `int`, and `h.bmm` probably already has a 32-bit integer type, but I should check that `h.bmm`'s declared type prints the same way it did after the old implicit conversion. Otherwise its column width could shift. The checks, and the order in which they run, stay as they are.

Tests should feed headers with a start month of 0 and of 13, a combined record count just over the limit, and a channel number outside 1 to 16. Each case should produce the same console line as before, with the value in the same columns, and end the run as a failure through the shared path. Boundary cases should pass the checks: month 1 and 12, and exactly `kRawMaxRecords` records.